Several GUI test files each define their own private helper that collects the item texts of a QListWidget or a QComboBox. Some call it texts and some call it itemTexts, and the bodies are copied from file to file. A fix or a new widget kind would have to be repeated everywhere. Test authors want one shared helper, used the same way in every test, so that list and combo contents are read and compared the same way in all of them.

Right now this score-details test keeps an anonymous-namespace texts(const QListWidget*) that walks list->count() and appends item(i)->text(). The tournament, reports, manager, practice and add-race tests carry the same loop, some with a QComboBox overload that uses itemText(i). The names differ between files and the bodies are duplicated. I'll move the helper into a shared test header, ItemTexts.h. It will give kv::test::itemTexts overloads for QListWidget and QComboBox. I'm choosing the itemTexts name because several files already use it, so fewer call sites change. It goes in kv::test next to the other test helpers such as test::MainFixture.

In each file I include the header, add using kv::test::itemTexts, delete the local copies and rename any texts( calls. Here that means the lbLaps comparisons against ScoreDetailsRows and the before/after snapshot in refusedStatementKeepsTheTable. Where a file's anonymous namespace still holds other helpers, such as passFrame or raceRows, the namespace stays. Overload resolution has to pick the right function for a QComboBox* and a QListWidget*, and both overloads take const pointers, so the existing calls still compile. The rename changes no behaviour. The existing assertions are the test: they must still pass with the same expected lists and element counts. I still need to check that the new header is picked up by the test build target.